Integer path elements on strings and on blocks go through two identical copies of the same pick-or-poke code. Reading a position picks, and assigning a value pokes. The two should share one definition, so that a later fix to integer path access cannot reach one series kind and miss the other.

Today string_eval_path handles an integer key by hand. With no args.value it fills a PickArgs with the index cell and integer_get of it, then calls the pick handler for the series type. With a value it fills PokeArgs and calls action_poke. block_eval_path has the same block word for word on its element. I want one shared helper next to action_poke in the actions code, declared in its header with the same allocation and run-code warning. It takes the series, the index cell and a possibly null value. Each eval_path handler then returns its result for integer keys.

I keep the handlers' own copies as they are. The string side still pushes copies of parent and key before dispatching, because the handlers overwrite their first argument. Behaviour should not change, so tests should pin down integer picks and pokes on strings and blocks, including out-of-range indexes, and check that non-integer elements still reach the select path.